The system-call wrapper layer has no way to stat a name relative to an already-open folder without following symlinks. It also cannot read where a symbolic link points. Callers that walk folders or inspect links fall back to raw calls or std::filesystem. They need both operations, reporting failures by call name and errno like the other wrappers.

The wrappers here turn each call into a SystemResult, and a failure names the call, for example "lstat" or "fstat". Path-based lstat already exists. A folder walker that holds an open descriptor, as visit_folder probably does, needs fstatat with AT_SYMLINK_NOFOLLOW, so I am adding an overload of link_status_of that takes the folder descriptor and a name and fails as "fstatat". The folder and chapter code can then drop std::filesystem and raw ::stat and use these wrappers.

Reading a link is the harder part. readlink gives no NUL terminator and no sign that the target was cut short, except that it fills the whole buffer. So I start with 256 bytes. If the returned length is strictly less than the buffer size, I shrink to that length and return. If it equals the size, I double and try again. A negative return fails as "readlink". Tests should cover targets of 1, 255, 256 and 300 bytes, which hit exact-fill and overflow. They should also check that readlink on a regular file gives EINVAL and that fstatat on a bad descriptor gives EBADF.